The grid used by the archive page and the statistics windows sits in the generic ui folder under a list-style name, though only archive-style pages use it. Move it beside the archive code and name it for that role. Its cell painting should also allow a per-cell text size, keep text on one line, and give centred text the full cell width.

Today ArchiveCellPainting derives from ListCellPainter and keeps references to two ListGrid objects: the grid it paints and the draw grid, m_estrazioni, whose selected draw sets which ranking numbers turn bold. The header includes "ui/list_grid.h". Since the grid is moving to "archive/archive_grid.h" as ArchiveGrid, with ArchiveCellPainter as its painter base, this header has to include the new file and use the new names for its base class, constructor parameters and members. Nothing in the painting logic changes here.

A simple rename is not enough. I'm also changing the delegate. Now it shrinks every cell by kTextMargin on both sides, even for centred text. After the change the margin applies only to text set against an edge, text is drawn with Qt::TextSingleLine, and a positive pixelSize in TextStyle overrides the font size. The freq, pronostico and stats-window code, and the contStorico tests, need the same renames. A test should check that the rankings' CellPainter still bolds the selected draw's numbers.